First-time setup of the program's data folder breaks in a few real situations. If the program crashed partway through a change and the user then deletes data.db, the next start can roll the old leftover journal into the fresh database. Two copies started at once in an empty folder can leave stray or damaged files. The database and the remembered-password file are readable by other users. An empty settings file, which a full disk used to leave behind, is never repaired. A settings write that fails on a full disk should be reported once, not on every keystroke.

Provisioning today probably checks only whether each file exists before it writes defaults. That is where all four problems start. An empty config.ini counts as present and stays empty. A data.db-journal left beside a data.db that the user deleted is never looked at. Two processes that both see "missing" write the same paths at the same time, and whatever permissions the process defaults give is what the database and the remembered-password file end up with. I have to confirm these points in the provisioning and ini code before I rely on them. The test comment saying an empty settings file "is what a failed write on a full disk used to leave" tells me the settings writer truncates first and writes second.

The journal case matters most. SQLite treats a hot journal as something it must replay, so a fresh data.db made next to it gets pages from a database that no longer exists. When provisioning finds the database missing, it has to remove any journal beside it before it creates the new file, and it must do this only when the database is missing. To build a realistic journal in the test I fill a table with 400 blobs of 900 bytes, shrink the cache to 2 pages, and start a doubling insert so SQLite has already spilled changed pages. I copy the journal aside, let the close roll back, delete data.db and put the journal back. After provisioning and OpenDatabase, the connection has to be open, the only dialog has to be the first-use "视频教程" prompt, and no journal may remain.

For simultaneous first starts I do not want a lock file, since it could be left behind after a crash. I would rather write each file to a temporary name in the same folder, sync it, and rename it over the target, the way RenameOver in the database-files code already does. Both processes then produce identical complete files and one rename wins. The test forks two children per round, holds them on a pipe, releases them by closing it, and repeats eight times. It then expects the folder to hold exactly config.ini, data.db and 配置.ini with no temporaries. The database has to open cleanly and config.ini has to equal DefaultConfigBytes.

The same write-then-rename path fixes the full-disk problem. A failed write then leaves the old file untouched instead of a truncated one. To test that I need a way to make the low-level write fail, so I add SetWriteCallForTest and have it return -1 with ENOSPC. I need a failure hook as well, so ReportSettingsFailures turns failures into a dialog and SetSettingsFailureHandler clears that afterwards. Typing "1", "12", "123" into the beep key should change nothing on disk and give exactly one message mentioning 磁盘空间不足. Repeated failures must not stack dialogs while the user types.

For permissions, the database and the remember file should be created with owner read and write only. The test provisions, writes one key through IniWrite to RememberPath, and compares both files' permissions with the owner-only set. The temporary files in the rename path have to be created with those permissions too, or the rename would bring wider ones along.

Elsewhere, the admin-menu expectation in the main-frame tests changes, and the database backup code is probably where the shared sync-and-rename helpers live. I have to check that the settings writer can use them without pulling in the store layer.